Dividing a large text into words is slow enough to show when a big exercise is opened or a page is written from it. Nearly every character is a plain Basic Multilingual Plane character, yet each one pays for a per-character callback, a lookup in a bit-packed table and, when entries are joined, a full copy of the text into freshly touched memory. Dividing multi-megabyte texts should be noticeably faster, with exactly the same word spans, glued entries and list of words in unspaced scripts as today.

Today `isWordCodePoint` keeps a `std::vector<bool>` of 0x10000 entries built once from `isWordCategory`. That container packs bits, so every lookup is a shift and a mask. `wordRuns` walks the text twice with `forEachCodePoint`: once to count the runs, so the vector is reserved, and once to fill it. Each code point goes through a lambda that tests the table, tests `glued`, and, while filling, stretches `words.back().length` one code point at a time and checks whether the character belongs to an unspaced script. In `joinEntries`, `joining.text` is assigned from `text` and only detaches when `data()` is first called, so the copy happens inside Qt with no chance to prepare the memory.

I want the table stored as one byte per unit. I'll keep it in a `std::vector<char>` and hand out its data as a `const bool *` from a new `wordTable()`. The stored values are only 0 and 1, which read back as valid bools. `isWordCodePoint` stays as a thin wrapper for other callers. In `wordRuns` I'll write a local `forEachRun` that reads `char16_t` units directly. A non-surrogate unit is a single table lookup. A high surrogate followed by a low one is combined and sent to `isWordCategory`. Any other surrogate is not a word character. `glued[i]` is still consulted at the index of the code point's first unit, as before. The run visitor gets (start, end), so a span is pushed whole rather than grown unit by unit.

I'm not changing `forEachCodePoint` itself. It serves other callers, and a generic per-code-point callback is exactly the overhead this loop should avoid. Counting and filling still make two passes. The counting pass is cheap now, and it keeps the single reservation the existing comment asks for.

The unspaced-script detection moves into the visitor. Only when `segmented` is requested do I scan the run. Units below 0x0E00 are skipped, surrogate pairs are combined while they stay inside the run, and I stop at the first unspaced character so each word index is pushed at most once. That matches the old guard against pushing the same index twice. Lone surrogates pass the 0x0E00 test and reach `isUnspacedScript` as raw values, which probably answers false. I need to confirm that, and also confirm that the old `forEachCodePoint` really treated unpaired surrogates as non-words. The other edge cases are a run that ends at the end of the text (the final visit), a pair cut at the text's end, and an empty `glued`.

For memory, the copy in `joinEntries` becomes explicit. After the candidates are counted, I allocate an uninitialized string of the same size, call `AdviseLargeBuffer` on it, and copy the UTF-16 units in. The string keeps the same length, so `glued` indices still line up. The early assignment stays so the text is shared on paths that never reach the joining. I'll advise the reserved `words` buffer the same way, since its spans outgrow the text itself. `LargeBuffer.h` has to be included. Its helper is used across decoding and file reading as well, and I should check that it tolerates a null or empty buffer when `count` is zero.

A test should compare the spans against the previous behaviour on mixed text. It should cover ASCII and accented Latin, a supplementary-plane letter written as a surrogate pair, lone high and low surrogates, punctuation glued by an entry, a trailing word with no separator, and Thai or similar words, each recorded exactly once in `segmented` even when several unspaced characters share a word.